When the server console notices that the server list changed elsewhere (a server deleted, renamed, stopped or added), it reloads the rows and throws away the order the operator chose by sorting, so the table jumps back to its default order. The refresh should bring in the new data while keeping the operator's chosen order: rows that remain stay where they were with their new texts, gone rows disappear, and new rows appear after them.

Today refreshIfChanged in ConsoleActions returns early when the fresh lists are missing or have the same rows as what is shown. Otherwise it calls takeRows, which copies servers_ and status_ wholesale from the fresh lists. The sort direction flags stay, but the rows come back in table order, so any sort the operator applied through sortServers is undone. Re-sorting after the copy would not work well, because sortRows flips the descending flag on every call and there is no record of which column was last used. Instead I will merge: walk the shown rows and, for each one that is still in the fresh data, take the fresh version. Rows are matched by the first two columns, site and server. Then I append the fresh rows that were not shown, in the fresh order. This works as one template, so I can apply it to both servers_ and status_ and keep the two lists in step.

Edge cases are a deleted row, which simply drops out; a renamed row, which keeps its place with the new text; and a row whose running state flips. The test should sort descending, then merge a fresh set with one deletion, one rename and one addition. It should check that the order becomes s3, s1 with its new name, then s4, that the status list also has three rows, and that sameRows holds afterwards.